Every run that passes the mesh check still ends in the solution stage. It prints that the solution stage is not available yet and stops with code 3333. It never builds the matrix structure, never reports the header block and never solves anything. The stage should carry a run through to the end. It should check that the work arrays are big enough at each point that needs more room, and stop with a clear code and shortfall line when they are not. It should print the problem description, run the solution, and end with the normal success message.

Right now run_solution_stage is a stub. It writes "THE SOLUTION STAGE IS NOT AVAILABLE YET" to unit IW and calls rio::stop(3333). The mesh stage before it has already filled run.mesh and run.mesh_totals, so the pieces the solution needs exist. Nothing uses them yet. The job is to fill in the stage in order: room checks, matrix structure, header, solution, then the normal end.

The order is driven by the work arrays. The matrix structure needs BD space of BD1 plus two words per element, on top of what the mesh used. So I check that first, against IB1, and stop with 3333 if it fails. That reuses the stub's old code, now for a real failure. Then COLHT gives me NWK, the number of matrix entries. Only then do I know how much IB room the column numbers need, so there is a second check against IB1 + NWK, stopping with 4444. After that I cut ISP from the work space, zero it, and let ADRSK fill it. Once NWK is known, run_totals gives the totals for the whole run. I print them, and if MTOTBD or MTOTIB is short I print the shortfall and stop with 5555. Only then does cut_solution lay out the SolutionArrays.

The first two checks print the same dimension line and the same shortfall line, so I'll put them in one small helper that takes the code. The third check prints differently: a "TOTAL DIMENSION" pair, and the shortfall with I7 rather than I10. So I keep it inline rather than bending the helper to fit. All three report how much is missing, not the limits: bd - MTOTBD and ib - MTOTIB. The values are held as int64 and narrowed to int32 for printing. The figures I print are only wrong if a value or a difference overflows int32, which would already mean an absurd work size.

The header block goes in its own helper. It prints one of three banners by the sign of KIND: negative is unsteady, positive is steady, zero is steady-unsteady. Then comes the title and the counts NUMNP, NPEMAX, NUMEL, NUMMAT, ITMAX, ITMAX0 and ITMAXCG, with NWK as the number of matrix dimensions, and then the OMEGA line. I print it after the arrays are cut, so a run that fails a room check never prints a header. Rain faces belong to the rain groups. None are read here, so step 17 is only a note.

SOLUTN does the time stepping, which lives in the new solution file. There it saves and restores the step's starting state, in memory when STORE is 1 and on unit 3 otherwise, with the boundary-group and rain-face records always on unit 3. It grows the step by FACT up to DTMAX and lands on TMAX and on event times. If SOLUTN returns, the stage prints "***GOOD, GOOD****" and calls rio::stop() with no code. New headers are needed for the matrix structure, the solution, the solution arrays and the result file, plus <algorithm> for std::fill.

A test should check the exact stop code and shortfall figures at each of the three room points. To do that it shrinks MTOTBD or MTOTIB just below BD2, IB1 + NWK, or the run totals. It should also check the header banner for each sign of KIND, and the NWK value printed in the header. Last, a small complete run should end with the GOOD line, and nothing should be printed after it.